`tessel convert` decodes any picture a plug-in offers, however large. A huge or bogus size can exhaust memory before anything useful happens. Conversion should refuse pictures above a pixel limit by default, with a `--max-pixels` option to raise the limit or lift it with 0.

Today ConvertOptions carries only the inputs, the output directory, the format and the job count, and ConvertOne hands each file straight to the plug-in's getPicture. That means a very large picture gets fully decoded before anyone checks its size. I want a cap on total pixels in ConvertOptions, as a uint64_t called maxPixels, defaulting to DefaultMaxPixels, with 0 meaning no limit. A 64-bit count matters because width times height can overflow 32 bits. The default constant probably belongs in colour_reduction.h, next to DefaultDither, so this header now includes it. EncodeOptions should take its dither default from there too, so the value is defined in one place.

The convert code should ask GetPictureInfo for the size first. It should reject a zero or negative width or height, and reject a picture whose pixel count is above the limit, with an error that points to --max-pixels. The command-line parsing for the flag still needs a look. Tests should cover a picture exactly at the limit (it passes), one pixel over (it fails), a limit of 0, and a zero-sized report.